Column widths in the navigator grid are stored as a number of characters and turned back into pixels through the font's average character width plus a fixed margin. With Russian text that average is too narrow. Columns restored from saved settings cut Cyrillic words, and a narrow saved width can truncate dates. The wanted outcome is that saved widths give columns wide enough for real Cyrillic and digit content. A date or timestamp column should never show a cut-off date. Converting a width to characters and back should come out stable.

Today TNavigator does the pixel/character conversion by itself in two places. layoutGrid multiplies grColumnWidth by averageCharWidth and adds 8. takeWidthsBack subtracts 8 and divides by the same average. DataGrid::applyColumns then applies a positive width as given, or resizes to contents when it is not positive. averageCharWidth comes from Latin-oriented font metrics, so Cyrillic words overflow. The fixed 8 ignores whatever margin the style actually draws around a cell. Nothing stops a stored width from being narrower than a date.

I want the conversion to live in DataGrid, so both directions share one definition. I'll measure a character as the rounded-up mean advance over a sample of digits and Cyrillic letters, and never let it fall below the width of '0'. Padding comes from the style's PM_FocusFrameHMargin on both sides plus a little extra, instead of a hard-coded constant. widthForCharacters and charactersForWidth use the same character width and padding, and the reverse direction rounds to the nearest character. That way a width passed through both directions should land back on the same count. charactersForWidth clamps to at least 1, as the old code did. The navigator then calls these two and drops its own arithmetic.

For dates I keep a floor inside applyColumns rather than in the navigator. When the logical column's dataset field is Date or Timestamp, the applied width is at least the width of "00.00.0000" plus padding. A missing dataset or an out-of-range index returns 0, so there is no floor. Timestamps get only the date floor, and it is probably worth checking whether the time part needs more. Tests should cover the round trip for several character counts, the floor for date and timestamp fields but not for others, and the 1-character minimum.